When a print job comes in and the user's program is not answering, the job is held with the message "Tavrin is not running". This is wrong when another user's socket holds the program's UDP port on 127.0.0.1 or on a wildcard address. In that case the program could not bind the port even if it were started. The user should be told that the ports are taken by another program, so they look for the real cause and do not keep restarting the program. The detection needs unit tests.

The platform layer already reads the UDP socket table. `isUdpPortHeldBy` answers whether the user's own program holds a port, for example through an exact loopback binding that nobody shares. Nothing answers the opposite question: whether a socket owned by a different uid blocks the user's program from the port. So the backend can only say the program isn't running. I'm adding `isUdpPortTakenByOthers` with two overloads. One is a pure function over a table of `UdpSocketEntry` plus a uid and a port. The other takes just a uid and a port and reads the kernel's table: the diagnostics path filtered to the port where that is available, the full `udpSockets()` listing otherwise.

What counts as "taken" needs care. A foreign socket blocks a bind to 127.0.0.1 if it sits on 127.0.0.1 itself or on the IPv4 or IPv6 wildcard. An IPv4-mapped IPv6 loopback must count too, which is why the check compares through `sameIpv4` and not plain equality. A foreign socket on 127.0.0.2 does not block the bind, nor does one on another port. Sockets owned by the user never count. A foreign socket sitting next to the user's own on the same port still does.

The table-driven test pins each of those cases, including the empty table. Against the live kernel, I bind a loopback socket on port 0. The test then expects that socket not to count as taken for `geteuid()`, and to count as taken for `geteuid() + 1`. The CUPS integration test also changes. It first checks the "not running" message with no stranger present, then binds the stranger and expects "the ports are taken by another program", with the job held indefinitely in both cases. The backend's choice of message still needs wiring to this new check.